When a cast renderer fails to take or report a volume change, the volume window gives no useful feedback. The user should see an error box that names the renderer and says whether reading or setting failed and why. The slider should return to the renderer's real volume.

Today RendererVolume forwards the session's failed message as is. The only context it carries is the low-level reason, such as a SOAP fault, a timeout or an unreachable host. It does not say which renderer failed or whether the failure was a read or a set. The session's volumeSet is also swallowed: the lambda clears sending_ and sends the next value, but nobody outside learns what volume the renderer actually took. The slider therefore has nothing to fall back to after a refusal.

The session here only ever does volume work, so I can use sending_ at the moment of failure to tell a set from a read. I read it before clearing it. I keep the renderer's name from the constructor and compose a first line, "无法调节…音量" or "无法读取…音量", followed by a newline and the reason. The set lambda must now take the int and re-emit volumeSet, so VolumeTarget needs that signal. frmvol can then track the last accepted value, restore it on failure, and show the box queued. A test should cover a fault, a stall and a killed renderer. It should check the exact text for both set and read, and check that the slider goes back to 45.